Printing long reports spends too much time building each recorded line. Most text is written at or past the current end of a line, yet every write still works out where the column starts in the stored bytes, which can mean scanning the line. Appending should be cheap, and overwriting must produce exactly the same line contents and bold flags as now.

Right now `RecordedLine::put` pads with blanks only when `first` is strictly past the line's end. It then always computes `end` and `from = byteOffset(first)`, appends if `from` equals the byte length, and otherwise replaces. Each call pays for `byteOffset`, which probably walks the bytes once a line holds multi-byte characters. The usual printing pattern writes left to right, so nearly every call lands at or past the end, and that walk is wasted. I will split the code on `first >= bold_.size()`. That branch pads up to `first`, which adds nothing when `first` equals the size, then appends `utf8` and `columns` copies of the flag without touching `byteOffset`. The other branch keeps the replace logic as it is.

This relies on the end of the bold flags matching the end of `chars_`. The old code's append path checked this with `from == chars_.size()` instead of assuming it, but I want to confirm it against `byteOffset` for lines that are no longer single-byte. The `singleByte_` update stays common to both branches. A test should cover four cases: a write exactly at the end, a write past the end with padding, an overwrite in the middle, and an overwrite that runs past the end. It should also append after multi-byte text and check both the characters and the bold flags.